When extraction stops because a destination folder is refused, the error notification gives only an error code and a path, the same as any other access-denied failure. Callers cannot tell that a folder was refused, or which one, so they cannot explain it to the user. Each entry should also record whether its folder lies in a shared folder.

Right now `refuse` throws a plain `filesystem_error` carrying ERROR_ACCESS_DENIED. By the time `run_extraction` catches it, it looks like any other access failure. The refusal is now becoming its own exception type, declared in unlinked_paths.hpp, which I include here. In the single `catch (const std::exception&)` I keep `error_from_exception` exactly as it is, so the code and path sent stay the same. I then use a `dynamic_cast` to pull the refused folder's path into a separate string and pass it as the new third member of `notification::error`. When the failure is anything else, that string stays empty. I prefer this to a separate catch clause: the new type still derives from `filesystem_error`, so one handler keeps the mapping in one place.

In `complete_header`, next to `roots_.push_back(last_root_)`, I push `last_shared_` into `shared_`. That keeps both vectors indexed per entry, so later code can look an entry up the way `open_output` uses `index_ - 1` into `roots_`. Tests should check three things. A refused destination reports that folder's path in the notification. Other errors leave it empty. Every entry gets a shared flag in step with its root.